Album text objects whose stored weight is small but not zero, such as the 10 that newly created text objects save, are drawn in the thinnest face installed instead of regular or bold. They should render as the bold flag says, as a weight of 0 already does.

Today albumFont calls setBold from the flag and then, for any weight above 0, overrides it with setWeight, clamped to 1–1000. A stored weight of 10 therefore asks Qt for weight 10, and the font matching picks the thinnest face the family has. That ignores the bold flag and makes new text look hairline. Only 0 and negative weights currently mean "leave it to the flag".

No face is made below 100, so I treat every weight under 100 like 0 and apply setWeight only from 100 up. The lower clamp is then unnecessary, so std::min against 1000 is enough. I prefer this to mapping small values onto a weight scale because those values carry no real intent, and the flag is the reliable signal. Negative weights take the same path. The comment about 0 also needs rewording. A test should check that weights 0, 10 and 99 follow the bold flag, that 100 and 700 are applied, and that 1500 caps at 1000.